The key of an entry-detail record is built by hand in many places across the framework, the simulated host, the tests and the benchmark generator: zero an EDataID, set the entry number, set the increment. The copies drift; some set only the entry number, and the entry-detail class assigns fields into a key it keeps. I want one clear way to build that key, with the unused bytes reliably zero. The quarter and whole note durations should likewise be named once instead of repeated as raw numbers.

Today many places that need an entry-detail key repeat the same stanza: they create `EDataID id{}` and fill `entryDetail.entryNumber` and `entryDetail.inci`. In `__FCEntryDetail`, `Load` and `SaveAs` write the two fields into the stored `_dataid` one at a time. `SaveNew` copies them one at a time from the id that `FX_CreateEData` fills in. `_LoadInto` builds a fresh key. I plan to add an inline builder next to the `EDataID` union in the records header. It takes the entry number and an increment that defaults to 0, and returns a value-initialized key, so the other bytes are zero. The document code that erases by entry number and the demo builder only set the number, and they can use the default. A builder is better than a constructor on the union: it keeps `EDataID` a plain 8-byte packed aggregate with its size check, and the other three layouts are untouched.

For the stored `_dataid`, I assign the whole `entryDetail` member at once, either from a braced pair or from the created id. The entry-detail struct probably has more bytes than the number and the increment. If so, the braced assignment now zeroes them, where before they kept whatever was there. That is the intent, but I want to check that nothing relies on those bytes. Tests should show that the builder gives the same bytes as the old hand-built key, that the increment defaults to 0, and that the unused bytes are zero. I also name the quarter and whole note units in the same header. Files that use them need that include.